liverec can open its window, resolve a share link, or record the links it is given. Nothing records the monitored rooms of the store without the window. Someone who runs it on a server has to list every link by hand and keep that list in step with the store. I want `liverec serve`. It takes no links and records every monitored room of the store at each of its lives, with each room's own options, until Ctrl-C or SIGTERM. It should accept the reconnect and verbose options, appear in the help, and exit 9 when the store cannot be opened or another program already records its rooms.

The command-line code knows three ways to run. With no command word the run is the window. A first argument of "resolve" or "record" picks the other two. A stray word seen in window mode is an error: "the command X must come first" if it names a known command, otherwise "unknown command X". CommandName maps each Command back to its word. CheckLinkCount checks how many links each command takes. Each entry in kFlags carries bits that say which commands accept it. ApplyOptions sets the log level and the room-info host. Then, for every command except window and record, it only installs the default task options and returns.

Serve is a fourth way to run. The Command enum and CommandBits gain kServe and kForServe, and the Settings struct gains the listen, token and webhook fields. This file is where a command's name, argument rules, flags and help live, so it has to learn the word too. I could make serve a mode of record, as record with no links or with a flag. But record is defined by its links and by flags like --wait, --json and -q that describe following given rooms. Serve reads the set of rooms from the store and rereads it every --poll seconds. Folding the two together would muddle the link-count rule and the error messages. A separate command keeps each one's checks plain.

Concretely: ParseCommandLine matches "serve" as the first word, and CommandName returns "serve". The window-mode stray-word check lists serve among the known commands, so `liverec -v serve` reports that serve must come first rather than calling it unknown. CheckLinkCount rejects any link with "serve takes no share link: it records the rooms of the store". I add kForServe to --no-reconnect and --verbose. I leave --wait, --json and -q record-only, since they describe record's output and waiting. The settings-table options such as -o, --poll and --name get their command bits in the settings file, and I still need to confirm serve is included there.

In ApplyOptions, serve must not take the early return meant for resolve. It needs the same treatment the window and record commands get after that point, which I still need to re-read. The help gains a usage line and a paragraph. That paragraph says files go into ~/Videos/liverec without -o, that every file ends whole on Ctrl-C or SIGTERM with exit 0, and that exit 9 means the store cannot be opened or another program records its rooms. The help text must not promise more than the serve command actually does.

Outside this file, the program's dispatch must route kServe to RunServeCommand and list it in the switch that lets runnable commands through. The supervisor's Stop is being reworked so that a second call still waits for late writes, probably because serve's shutdown path can reach it twice. That is not this file's concern, but worth keeping in mind while wiring the signal handling.

Tests should pin down the following:
- "serve" parses to kServe, and CommandName gives back "serve".
- "serve" followed by a link fails with exactly the new message.
- "serve" after an option such as -v fails with "must come first".
- -v and --no-reconnect are accepted after serve, while --wait, -q and --json are refused.
- The help text contains the serve usage line.
- ApplyOptions for serve goes past the early return, which is probably easiest to check through the default output directory or the reconnect setting taking effect.